The position locator's memo of per-option outcomes keys every lookup and every record on a hash map of (node creation number, option index). That hash lookup runs on each position check, and each slot's own fixed cost is never counted against the memo's byte budget. Lookups should reach an option's stored states directly, with slot overhead counted in the budget, while never returning another option's outcomes.

Today LocationMemo stores its slots in an unordered_map keyed by OptionKey, hashed as node * 31 + index. Find and Record both go through that map on every call. Record creates slots implicitly with operator[] and reserves kStatesPerOption entries, but only the entries' bytes reach bytes_. The slot and its reserved capacity cost nothing in the budget. The caller, LocateByPosition, already holds the LocationOption it is working on, so the option can remember where its slot lives. I'll give LocationOption a locationSlot index, defaulting to SIZE_MAX, and turn slots_ into a plain vector. Record takes the option by reference and, the first time, appends a slot, stores the option's place in it and adds sizeof(Slot) plus the reserved Entry capacity to bytes_. I'm not keeping the map alongside, because the option-held index makes it redundant.

The stored index can't be trusted blindly. The memo is cleared when its budget overflows, which also resets bytes_. I still need to check that the slots go with it. The same option may also meet a different memo. So each Slot records its node creation number and index, and SlotOf rejects an index that is out of range or points at a slot owned by someone else. Find reaches the option through state.option, and I need to confirm that every caller fills it in. Tests should cover a record followed by a hit, a miss after the memo is cleared followed by a fresh slot, and an option whose stale index lands on another option's slot and gets nothing back.